Users who turn on replacement rules have no way to feed the engine their own rules from the file beside config.ini. Edits to that file should take effect at the next run, for editor and batch runs alike. A broken rule should be reported in the status bar once, with its line number, instead of being silently ignored.

Today the main window holds the options, the runner and the config file, but nothing reads a rules file. The engine state gets no replacement rules, so applyReplacementRules has nothing to apply. When a run completes, the status always reads "就绪", so any problem with the rules goes unseen. I will give the window a rules-file object, placed at rules.txt in the folder of m_config's path. It must be declared after m_config so that the path exists when it is built. Next to it goes a list of problems not yet reported. A helper, refreshReplacementRules, hands the current rules to the runner, but only when the option is on and the runner is not busy. It is called before each editor run and before the batch window opens, so an edit made between runs is picked up.

On the runner side, the worker hands ruleProblems back through the queued callback, and the batch release collects them too. When a run completes, the status shows the joined problems in place of "就绪", and then the list is cleared so each problem is reported only once. The test has to pin down four things. With the option off, the file is not applied and the status reads "就绪". With it on, the junk line is removed and the status starts with "替换规则第3行：". A second run shows "就绪" again. A rewrite within the same second, given a later file time, takes effect at the next run.